Today there is no way to turn off usage reports and feedback from the settings file. An empty feedbackUrl element is ignored, and the built-in feedback address is used anyway. An administrator who writes an empty feedbackUrl should get reporting switched off, with nothing sent. A file that leaves the element out entirely should keep the built-in address.

FeedbackUrl currently goes through Read with DEFAULT_FEEDBACK_URL. Read is documented to return the default when the file, the element, or its text is missing or empty. So an explicit empty feedbackUrl looks the same as an absent one. ReadValues has the same blind spot: it stores a name only when the text is non-empty. I can't change Read or the shared filter for everyone, because other settings, like gatewayUrl, rely on an empty element meaning "use the default."

Adding a second sentinel default to Read would be awkward. Instead I'll give ReadValues a keepEmpty parameter that defaults to false, so existing callers behave as before. When keepEmpty is true, an element that is found with empty text is still put into the map. FeedbackUrl then asks for just feedbackUrl with keepEmpty set. If the name is missing from the map, it returns DEFAULT_FEEDBACK_URL; otherwise it returns the stored text, possibly "".

The header comments need updating, and they should say that an empty element turns reporting off. Whoever posts reports probably needs to treat "" as "send nothing"; that still needs a look. Tests should cover both the open-close form and the self-closing form of an empty feedbackUrl, which should yield "". Alongside that, an empty gatewayUrl should still fall back to its default.